Two assertions in the QDGridHeaderViewTest suite are hard to read. In PortraitLayout, the expected logo frame repeats the long container-width lookup inline. In Screenshot, the selected-sort pixel check computes the same x coordinate twice, once for the check and once for the failure message. I want these assertions easier to scan, and the message on failure must report the exact coordinate that was checked. What the tests check must not change.

In PortraitLayout the logo frame is compared against a rect whose width is built inline from header->containerView()->frame().size.width minus 10. That makes the EXPECT_TRUE line long and hides the point of the check, which is that the logo sits 10 points in and fills the rest of the container at height 44. In Screenshot the sort-button pixel probe writes int(sort.origin.x) + 1 twice, once in pixelNear and once in the pixelRGBA diagnostic. Nothing forces those two to agree, so a later edit to one could make the failure message print a different pixel than the one tested. Pulling each value into a local const (containerWidth as a CGFloat, sortX as an int) keeps the numbers the same and ties the message to the tested coordinate.

I keep the same types and conversions so the rect and the pixel index match the current ones exactly. The tolerance and colour constants stay as they are. The logo-mark probe further down also repeats 45 + int(logo.origin.x) + 15 in its check and its message. I could treat it the same way, but I limit this to the two checks I'm touching. No new test is needed. The existing assertions should still pass on identical values, which confirms the behaviour has not changed.